In the motor setup wizard, a user can run interactive position loop tuning from the tuning page's own button. When they then press Continue, the wizard should go straight to the next page, without asking whether to skip tuning they have just done. That prompt is confusing and makes it look as if the work was lost. A program-level walk test should hold this behaviour in place.

The wizard walk test currently covers a DC brush motor going from System Description to setup complete, and it answers modal prompts through a ModalAnswerer. Nothing pins down what happens when tuning is done on its own page. My plan for the test is to start the wizard, click Next until page 20, and pick DACRButton_1 on page 3 along the way. A guard of 30 stops the loop if the walk never reaches page 20. Then I click InteractiveTuningButton and answer the "Interactive Position Loop Tuning for Motor #1" window by pressing its StepButton and then CancelButton. After that, one Continue click must land on page 21. answerer.allUsed() must hold, quits must stay 0, and no extra skip prompt may appear. Because the answerer only has the expected prompts registered, a surprise skip question would probably show up as a failure.

The fix itself is probably in the wizard engine. It needs to record that tuning finished on page 20, so the skip-tuning check before leaving that page is bypassed. I still need to check where that prompt is raised and what state it reads. One edge case: tuning that is opened and then cancelled without a step should perhaps still count as not done. The test takes a step before cancelling so that the case is clearly "done".